Before writing an output table or file, the import steps delete it themselves and then create it. Creating a file already replaces an existing one after checking that no other program holds it, so these deletions repeat that work. In generate they also treat the tables before csau.dbf differently from the rest. Every output should be replaced the same way, by its creation alone.

Today generate calls remove_file on temp.dbf before create_structure_table. For each table in every group except the last, it also calls remove_file before the creation. The comment says a held file survives that deletion and its creation then reports it. So the deletion adds nothing the creation doesn't already do. It also splits the behaviour between the tables before csau.dbf and the rest. I'll drop both calls and shorten the comment so it only says that creation replaces the table and first makes sure no other program holds it. The other option would be to keep the deletion and apply it to every group. That would still duplicate the creation's own check.

The same pattern appears in other steps: before ByteWriter, LineFile, copy_structure, copy_structure_extended and create_structure_table. I'll remove it there too, along with any bytefile.h include that only served remove_file. Once the guard is gone, `last` may be unused in generate, so I need to check how it is still used. I also need to confirm that ByteWriter and LineFile truncate or replace an existing file rather than appending to it. A test should pin down two things: creating over an existing file replaces its contents, and creating over a file another program holds reports the problem and leaves that file in place.